When the RTF reader has to turn a \u character into bytes, the result is often wrong. This happens when no Unicode text handler is set, inside numbering text, and in other destinations. Every character is converted with the document's default code page, ignoring the run's font. So Cyrillic text in a Cyrillic font, or bullets in a Symbol font, come out as '?'. Characters above U+FFFF become two '?'s. A \u with \uc0 is dropped. Each character should instead become the bytes its own font shows it with, including symbol fonts. Until then, imported documents lose visible text and bullets.

Today the reader has one conversion, `UnicodeToAnsi`. It tries `FCodePage`, then code page 0, and if both fail it returns one '?' per unit. Several paths go through it. A keyword that stands for a wide character outside the Unicode-text path is one. The fallback in `ApplyUnicode` for destinations other than normal text is another. A third is `OutputWideChar` for list level text, which appends the converted bytes to `level->Text`. On the import side, `AddText` also uses it for wide runs, whatever code page the chosen style has. None of these callers knows which font the character is drawn in. That is the root of the '?'s: the document's default code page is simply the wrong one for a run in a font of another charset, and it is meaningless for a symbol font.

The import already has the right notion for byte runs. Its `TextCodePage` uses the run's font charset, or CP_SYMBOL when a field names a symbol font. I will move that logic into the reader as `TextCodePage`, built on a `FontCodePage(fontIndex)` helper. That helper maps SYMBOL_CHARSET to CP_SYMBOL and DEFAULT_CHARSET, or an index outside the font table, to `FCodePage`. Any other charset goes through `RVU_Charset2CodePage`. The results pass through `ResolveCodePage`. A `DestinationCodePage` then chooses per destination. Normal text takes the text's font. Numbering text before and after takes the marker's own font when `FMarkerProps` sets one explicitly, and otherwise the text's font. Everything else keeps `FCodePage`. I considered passing a code page into the existing `UnicodeToAnsi` instead. But the symbol encoding is not a Windows code page, so I am replacing it with a free function, `RVRTFUnicodeToAnsi(text, codePage)`. That function defers to `WideToAnsi` for real code pages and handles CP_SYMBOL itself. Units below 0x80 stay as they are. U+F000 to U+F0FF become their low byte. U+2022 becomes 0xB7. Anything else becomes '?'. The import uses the same function, so a wide run is converted into its style's code page, with `StyleHolds` and `StyleHoldingText` picking a style that can hold the letters.

Surrogates need state. A high half is kept in `FHighSurrogate` until a low half follows, and the pair is converted together. A low half with no high half gives nothing. `ParseChar` clears the pending half, so a byte in between breaks the pair, and so does `Clear`. In CP_SYMBOL a pair that cannot be mapped gives a single '?'.

The fallback rules in `ApplyUnicode` change as well. In normal text, when fallback characters follow, they are still read as the text. With \uc0, or in any other destination, the character now produces its own bytes. Before, it was dropped whenever `FUnicodeFallback` was zero or below. List level text now takes keyword wide characters through `OutputWideChar` too. It stops building `level->Text` bytes from the default code page, because the level's font is not known at that point. Those bytes should be made later, once the font is known. I need to check that this later conversion exists, and that every reader of `Text` waits for it.

Other pieces move with this. The reader now needs `rvuni.h`, the GDI charset constants and `rvrtffields.h` for `RVRTFIsSymbolFontName`; the import drops that include. The header documents the new function and the \uc0 behaviour. I also want to confirm that `WideToAnsi` fails in a sensible way, since the old code page 0 retry goes away.

Tests should cover several cases. With no Unicode handler, \uc0\u1046 in a \fcharset204 font should give the Cyrillic byte, not '?'. \u8226 in a Symbol font should give 0xB7, and \u61623 the byte 0xB7 as well. In a font of DEFAULT_CHARSET, a pair of \u halves should count as one character, and a lone low half should give nothing. Numbering text should follow the marker's explicit font. List level text should keep its characters, with `TextW` filled from `\u`.